The history window does not follow the dialog scale. When Ctrl+= or Ctrl+Plus enlarges everything, or Ctrl+0 restores it, the history table keeps fixed pixel column widths and the window keeps its fixed size. At a larger scale the bigger font gets cramped into narrow columns. The history window, its size and its first columns should grow and shrink with the chosen scale, like the rest of the app. A width the user drags a column to should be kept across rescaling.

Today HistoryWindow sets column 0 to 90 and column 1 to 360 pixels and resizes itself to 720 by 320, all fixed. A dialog-scale change reaches the window only as a new font, so nothing else adjusts. I will keep the two first-column widths as design-scale values and set the real widths from them, scaled by dialogScale() over kDesignScale and rounded. I will also size the initial window through scaledPixels. In changeEvent, on FontChange, if the scale differs from the one the window was sized for, I resize the columns and scale the current window size by the ratio, then record the new scale. Scaling the current size, rather than resetting to 720 by 320, keeps any size the user has chosen.

A column the user drags must survive a scale change. So I listen to sectionResized and convert the new width back to design units. That handler has to ignore the resizes I make myself, so I guard it with a flag while sizing. It also skips columns beyond the first two, since the last column stretches. The MainWindow scaling test should open the history with Ctrl+H and reactivate the main window. It should then check that column 0 is 135 at 150 % and 90 again after Ctrl+0. That pins down both the scaling and the round trip back.